Building a word chart for a large pattern uses more memory than it should. Before any runs are formed, the chart keeps a full copy of every bead's colour for every line, and each line's copy is sized to the whole row or column. Only afterwards is that copy collapsed into runs. On big designs this means a high memory peak and many large allocations just to produce a short list of runs. The chart should be built with memory that tracks the runs it outputs. Every mode, including peyote, must give exactly the same runs and directions as it does today.

Right now BuildLines calls a reader for the chosen mode: ReadRowsAlternating for rows, peyote variants such as ReadPeyoteRowsAlternating, and ReadColumns for the column modes. Each reader fills a private Line, which holds a direction and a vector of colour indices reserved to columns.size() or m_rows. Beads that are not present, and colours of -1, are left out, and the Line is appended to m_lines. Once every line is read, GroupRuns makes a second pass. It turns each colour vector into {count, colour} pairs in a CWordChartRunLine, then clears m_lines and calls shrink_to_fit. At the peak, the whole colour dump and the run lines therefore exist together, and there is one full-width allocation per line even when the line turns out to be a single run.

Nothing needs the raw colours except the grouping step, and grouping only looks at the previous colour and a count. So I can group while reading. I'll write a small collector in an anonymous namespace. It holds the direction, the previous colour and the count. Take(colour) ignores -1, increments the count when the colour repeats, and otherwise flushes the current run. Finish flushes the last run and returns a CWordChartRunLine. The runs pile up in a buffer the chart owns, m_runBuffer, which the collector clears when it is created. Finish copies the buffer into the line with assign, so each line gets one allocation of exactly its run count. The buffer's capacity carries over from line to line.

I could have kept the two passes and reused one colour vector per line. That would still have needed the grouping loop plus a second buffer, and keeping the grouping inside the reader is simpler. Grouping directly into each line's runs vector with emplace_back would avoid the buffer, but every line would then grow through repeated doublings and end up with slack capacity. The shared buffer avoids both problems. Only one collector is alive at a time, because each line is finished before the next one starts, so sharing the buffer is fine.

The behaviour has to match the old code exactly. Beads that are not present are still skipped before Take. Colours of -1 are skipped inside Take, so matching beads on either side of a gap still join into one run, as they did when -1 never reached the colour vector. A line with no coloured beads still produces a run line with its direction and no runs, because Finish always returns a line. Reading direction is still decided by the caller's iteration order. I'll reserve m_runLines before the switch, using std::max(2 * m_rows + 1, m_columns): a peyote row gives two lines, and a column chart gives one per column. That can over-reserve a little, and for the default case it is wasted, but it is harmless. It needs the algorithm header.

In the header, the Line struct, GroupRuns and m_lines go away, and m_runBuffer is added as a vector of int pairs. BuildLines no longer calls GroupRuns. The peyote readers probably all go through ReadRow, but I still need to check each of them, and anything else that touched m_lines or GroupRuns, so nothing still refers to the old names.

A test should build charts in every mode, peyote included, and check the run lines against expected counts, colours and directions. The pattern should include absent beads and colourless beads between two beads of the same colour, which must merge into one run. It should also include a line with no coloured beads, which must give an empty run line. Lines of very different lengths read in sequence would confirm that leftovers in the reused buffer never leak from one line into the next.